Calling the flash driver's Init a second time in one process, as happens when F_InitEEProm runs after cgiMain has already initialised it, leaves the first window mapped for the rest of the process. Close, for its part, unmaps the window but leaves the base, size and every published map address pointing at it, so later accesses land on unmapped memory. I want one window per process, a second Init that releases the earlier one, and a Close that leaves nothing stale behind, so later accesses fail cleanly with -2.

Right now F_FlashDrv_Init maps a new window without any regard for one that already exists. F_FlashDrv_Close calls munmap_device_memory on FLASH_ADD_DEBUT and FLASH_Size unconditionally. It then leaves those globals in place, along with FLASH_ADD_FIN and every address that setMap wrote through FLASH_MAP. On the failure path, failInit zeroes the base, size and end but not the map entries, so those stay stale as well. The range checks behind the -2 result probably look only at the window bounds. After Close, that means accesses still pass the check and touch released memory.

I'll pull the reset into one helper that zeroes the window and writes 0 through every FLASH_MAP entry. failInit will use it, and so will Close. Close returns 0 early when FLASH_Size is 0. That makes it idempotent and lets Init begin by calling it, which releases any earlier window without a separate "already open" flag. Close still returns munmap's result, but it clears the map either way, so a failed unmap does not leave a half-live window behind. The header comment should describe the one-window rule and the post-Close behaviour: -2 for accesses, 0 for an erase, and 0 for Close with no window.

The test should run Init twice and then Close. After that, neither the first nor the second window should still map a physical address, and size, base and map entries such as FLASH_ADD_WEB should all read zero. Write and SetByte at an old WEB offset should return -2, EraseSector should return 0, and a repeated Close should return 0.